The axis background box that axsers draws can come out wrong on very large pages or axis systems. Its corners are computed in 32-bit int, and with positions and lengths near 2^30 or a large frame thickness, those sums overflow. The box should land where the axis rectangle actually is.

Today axsers_ takes the frame inset `in` from g.nfra as an int. It computes the box corners as g.nxa + in, g.nya - g.nyl + 1 + in, g.nxa + g.nxl - 1 - in and g.nya - in, all in 32-bit arithmetic, and only then casts the results to float for dbox. The comment I'm adding says positions and lengths reach 2^30. So g.nxa + g.nxl alone can pass INT32_MAX, and a large g.nfra makes that worse. Signed overflow here is undefined and gives a garbage corner. Probably the same pattern appears wherever nxa + nxl - 1 or nya - nyl + 1 is computed, so the frame, clip and legend code need the same care.

I'll make `in` an int64_t and start the two risky sums from int64_t{g.nya} and int64_t{g.nxa}. That way every term is added in 64 bits before the float cast. The other two corners need no explicit widening, because the int64_t `in` promotes them. Widening one operand is simpler than clamping, and clamping would shift the box. A test should set huge nxa/nxl/nyl and a large positive nfra, then check that the dbox corners match the exact 64-bit values. It should also check that nfra ≤ 0 still gives a zero inset.